At the smallest window, the packing screen's status row cuts the camera text short with an ellipsis, because it sits on one line beside the message on the right. The packer checks the camera's name and its mode there before filming, so losing the end of that text matters. The camera text should show whole, wrapping onto more lines when the row is narrow. The row's height should also stay steady as the usual short messages come and go after each recording, so the camera box above does not jump.

Today the status row (HangTrangThai) lays out two labels by hand. The message label phai_ sits on the right at up to its preferred width. The camera label trai_ gets the rest, minus a gap of kKhe. The row's height is simply the larger of the two labels' sizeHint heights. The camera label is a NhanCatCuoi, which cuts long text at the end. At the smallest window the name and mode of a running camera do not fit beside a message, so the part the packer needs to read disappears behind an ellipsis.

I will make the camera label a NhanNgatMoiCho, the label that wraps anywhere and that the settings screen's folder paths now use too. Then the row's height has to depend on width, so caoDong takes the width. I will pull the width arithmetic out into rongChoPhai and rongChoTrai so that xepLai and the height calculation share it. caoDong asks trai_ for heightForWidth at the width it actually gets. It skips that when the width is zero or the text is empty. It never goes below one line spacing or below the message's height. sizeHint and minimumSizeHint pass width() through.

The catch is that the camera label's width depends on how wide the message is. "Đã lưu …" appears and disappears at every recording. If the height followed only the current width, the row would grow and shrink with each message, and everything above it, including the camera box, would bounce. So I also take the camera text's height at half the row less the gap, and use the larger of the two heights. An ordinary message then never changes the height. Only a message longer than half the row can make the row taller, and that is rare.

Because the height now changes on resize and on text changes, xepLai has to apply it. I use setFixedHeight, but only when the needed height differs from the current height or from the minimum height, so I do not loop through resize events for nothing. After that, updateGeometry runs as before. The edge cases are a hidden message label, where the camera label gets the whole width; a width of zero, where the height comes from the line spacing and the message's height alone; and an empty camera text.

For tests, I expect to extend the shared smallest-window checks (cua_so_nho_nhat::khongVua and chuHien) to the packing screen, at the content width and height. They should show that the full camera text is visible somewhere, that a wrapped label is at least as tall as heightForWidth, and that nothing runs past its container. A further check should set and clear a short message and confirm the row's height does not change.